The skinned page control has no check that it survives one of its own handlers freeing it, or freeing the page being closed. A user's OnClose might free the sender page, and a mouse, focus or tab-change handler might free the whole control. After that, any further touch of the freed object by the control's code is a use of freed memory that may pass silently. I want tests that make such a touch stop the program, covering closing pages and the control's mouse, focus and tab-change events, as the combo box, list box and up-down controls now have.

The page control's tests already drive it through the application's loop: clicks on close buttons, the strip scroller, fonts, tab height and focus looks. All of them keep the control and its pages alive for the whole run. None checks what happens when a handler the control calls frees the object the control is still working on. In a message handler that is a common pattern, and afterwards the control's code may read a field of the freed page or control. That kind of fault usually goes unnoticed unless something watches freed memory. The combo box, list box and up-down tests are getting this coverage under a freed-memory guard, so the page control should match.

I'll use the same guard those tests use, held for the whole test so any use of the freed memory stops the program. A plain check that the object no longer exists would not work. The fault I care about is the control's own code touching the object after the handler returns, and only the guard catches that. Each case asserts that the object counts as freed. That proves the handler really ran, so the case is not passing for nothing.

For closing, I set OnClose to a handler that frees the Sender, which should be the page being closed, and then sets CanClose. I click that page's close button and check that the page was freed. I'll run three variants. The first allows the close. The second refuses it, and the page is still gone because the handler freed it. The third runs with SetFreeOnClose turned on, where the control must not free the page a second time. After closing pages 3, 2 and 1 that way, PageCount should be 1. A last case lets OnClose free the control itself from page 0's close button.

For the other handlers I make a fresh control for each case, with close buttons shown so the strip is laid out the same way each time. One handler frees it per case: OnMouseDown, OnMouseUp, OnMouseMove, OnMouseLeave, OnEnter, OnChanging and OnChange. For the leave case, the pointer first goes to a point on the strip beside the tabs and then moves over the form. The two tab-change cases need a press on another tab, so I'll add a small TabOf helper that takes the middle of GetTabRect. A generic Freeing template builds a handler of any event signature that frees a given component, which keeps each case to a few lines.

One edge case matters. When a press frees the control, the button is still held down. I let it go over Window.Form() at a spot well away from the controls, so the mouse state doesn't spill into the next case. The same applies after the OnChanging and OnChange presses. I'm probably relying on the guard not to mind later controls reusing addresses, but that needs a look in the guard itself.

If any of these cases trips the guard, the control's handling has to be fixed so that nothing touches the page or control after calling the handler. The close path with FreeOnClose and a refused close seem the likeliest places for that. The file's header comment should also say that it now covers a control or page freed by the control's handlers, under the guard.